Several CLI test files each carry their own copy of the same code for running the orvel binary and capturing its exit status and combined output. The duplicates should be folded into one shared helper, so fixes and changes happen once and every test runs the binary the same way.

In this test file a local Result struct holds an exit status and output. RunOrvel builds a command line from ORVEL_BINARY plus the arguments, redirects stderr into stdout, reads everything through popen in 4096-byte chunks, and returns WEXITSTATUS of pclose. Another CLI test has an almost identical Orvel function that only differs by appending "--progress none". Having the same popen loop in several places means any fix, such as handling a failed popen or a non-normal exit, has to be made in each copy, and the copies can drift apart.

I will move the struct and runner into a shared test header, cli_test_util.h, under orvel::test as CliResult and RunOrvel. Here I will alias Result and pull in RunOrvel with a using-declaration, so the test body stays unchanged. The other file keeps its own Orvel wrapper that appends the progress flag before calling the shared runner, which keeps that difference local. The shared version must still merge stderr, keep the argument order, and return the decoded exit status, because assertions on output and status depend on all three. The test build probably also needs the header path and ORVEL_BINARY visible wherever the helper is compiled, and I still need to check that.